Several files each carry their own small helpers for dropping leading blanks from text and for testing whether a character is a blank or control separator. The copies drift and clutter the code. Each caller should use one shared helper instead, with no change in behaviour.

In this file, a file-local `isseparator` treats any character whose unsigned value is at most `' '` as a separator. `setparprefix` strips leading spaces with a hand-written `while` loop on `text.front() == ' '`, then cuts to `namelen` and applies `trimright`. Other files repeat the same steps with `find_first_not_of(' ')` and `remove_prefix`, or with local helpers like `dropleading` and `separator`. I want one `trimleft` and one `isseparator`, probably both in the shared text utilities, and every caller using them.

Here I delete the local `isseparator` and rely on the shared one. I must check that it has the same `<= ' '` unsigned test and that this file sees its declaration. `setparprefix` becomes `trimright(trimleft(text).substr(0, namelen))`. The order stays the same: strip the left, cut to `namelen`, then trim the right. This only holds if `trimleft` drops just spaces, as the old loop did, so I need to confirm that. Tests should cover a prefix with leading blanks, one after a `/`, one containing `=`, and an all-blank prefix, which must still leave the prefix unset.